The large-buffer owner for the file image and the generated text is awkward and too open. It is a templated smart-pointer alias built by a free acquire function, and the raw allocate and release routines sit in the public platform interface where anything could call them. I want one owning type for these byte buffers that offers byte and char views and keeps the platform allocation private. I also want the run's raw-versus-WAV decision carried with the other run settings instead of a stray bool. The conversion driver should keep only the driving logic.

Today `convert` gets the file image through `platform::acquireLarge<std::uint8_t>(fileSize)`. That returns a `LargeBlock<std::uint8_t>`, which is a `std::unique_ptr<T[], LargeRelease>`. `emitArraySource` does the same with `char` for the text. The only element types used outside one test are one-byte types. The template therefore buys nothing except the `PTRDIFF_MAX / sizeof(T)` guard. Meanwhile `allocateLarge` and `releaseLarge` are free functions in the header, and only a comment keeps callers away from them. I plan to make `LargeBlock` a plain move-only class. It takes a byte size, calls private static `allocate` and `release`, and exposes `bytes()` for `std::uint8_t*`, `chars()` for `char*`, `size()`, and an explicit bool. Each platform source then defines `LargeBlock::allocate` and `LargeBlock::release` instead of the free functions.

The edge cases sit in the constructor and the moves. A size above `PTRDIFF_MAX` must yield an empty block without calling the allocator, because a sanitizer aborts rather than returning null. A zero size still allocates: the POSIX and Windows allocators already ask malloc for 1 byte. A moved-from block keeps its size but has a null pointer, so its destructor must skip `release`. Move assignment swaps, which leaves the target's old block for the source's destructor to free. The tests have to follow. The every-byte test switches to `chars()`. The refusal test loses its `uint64_t` element case, since there are no element types any more, and gains a byte size of `SIZE_MAX / 4 * 3` that lies above `PTRDIFF_MAX`. `SourceText` holds the non-template block, and the emitter writes through `chars()`.

In `convert`, the separate `isWave` bool only repeats something the extension already decides. I copy `line.flags` into a local `RunFlags` and set the WAV-input bit when the extension is `.wav`. `selectSamples` and the signed check then both read from that one flag word. Setting the bit on a local copy leaves the `CommandLine` itself unchanged.

The definitions of `classifyInput`, `selectSamples` and `deriveOutputPath` do not belong in the driver. I move them out along with the `input/wave.h` include that only `selectSamples` needed. They should probably go beside the input and naming code whose headers declare them, and I still need to check that the build links them there. `convert` keeps calling them unchanged. The `writeWholeFile` call now takes `text.bytes.chars()`.